On the print items settings dialog, the Model 1, Model 2, Model 3, OK and Cancel buttons are skinned in the wrong order. Their bitmaps go into the wrong states, so at rest a button does not show its normal face. Each button should show its normal face when idle, its hover face under the pointer, and its disabled face when disabled, like the other settings screens.

CPrintItemsSet::OnInitDialog passes each button's three bitmap ids in ascending order: 464, 465, 466 for model1_, 467–469 for model2_, model3_ and ok_, and 470–472 for cancel_. In each set of three, the ids go disabled, hover, normal, counting up. SetBitmaps takes the normal face first. So the ascending order puts the disabled picture in the normal slot and the normal picture in the last slot. CSysSet already passes 469, 468, 467 for its buttons, and its exit button now gets 472, 471, 470, which confirms the descending order.

The fix is to reverse each triple, keeping the hover id in the middle. I'll add a short comment on the numbering so the order doesn't drift again. I'm not touching how CXPButton maps its arguments, because other screens already depend on it.

A test should create the dialog and check which bitmap each button paints by state. For example, ok_ should draw 469 at rest and 467 when disabled. model1_ and cancel_ should follow the same rule with their own ids.